The 2D roof planner has no way to reach the 3D house or the PV yield calculation. The "Haus 3D", "PV-Ertrag" and "Zur PV-Ertragsrechnung" buttons should open those modules, and the hidden hardcopy button should render the plan picture. Clicking a maker's logo in a module panel should open the maker's page, as the link next to it already does. The planner and the paper house also each keep their own frame ids, and the two sets could drift apart. Both should use one shared id.

Right now the planner declares its own FrameIdDachplanung and FrameIdPapierHaus constants. FindHouse looks up the paper house frame and creates it hidden when it is missing. It also returns early when the frame already exists. RoofSize uses out-parameters, so every caller seeds a and b with the defaults first, and then RoofSize runs a dynamic_cast on PaperHouseFrame each time. RefreshView repeats that cast. The paper house frame looks up the planner by FrameIdDachplanung. I want both frames to use the shared RoofPlannerFrameId and PaperHouseFrameId, probably from the roof planner contract header the paper house now includes. That way there is one source of truth.

I'll make FindHouse do the cast once into a House member, with no early return, so House gets set whether the frame was found or created. RoofSize then returns a pair, falling back to DefaultEaveLength and DefaultSlopeLength when House is null. Callers can use a structured binding, and RefreshView can read House too. The form needs the four buttons. ConnectControls wires Haus 3D to ShowModule(PaperHouseFrameId), and both yield buttons to ShowModule with a local id, 1610. Hardcopy calls RenderPlanImage(true). The logo lambda opens ManufacturerLink only when it is not empty. PrintScale() has no remaining use, so I drop it. The PrintScaleFactor field itself stays.

Tests should pin several things. The roof size must come from the house when a house frame exists and fall back to the defaults when there is no factory. House must be set whether the frame was found or created. Each button should ask the factory for the right frame id, and a logo with an empty link should open nothing.